The import command is hard to use safely from scripts. Its help is in English, unlike the rest of the tool. Ctrl-C does not stop it cleanly. A report path that cannot be written only fails after the whole import has run. The exit code is 0 even when rows were rejected. There is also no way to try an import without changing the database, and no way to match people by personnel number.

I want:
- a Russian help text;
- Ctrl-C to abort with nothing written;
- an unwritable report path refused up front;
- a distinct exit code when rows or schemes are reported;
- per-kind totals;
- `--dry-run` and `--match-personnel-number` options.

Today runImportCommand parses its arguments by hand. It answers --help/-h with the help text, lets ParseMappingOptions take its options out of the list, then loops over what is left. The loop handles --database, --report, --purge and the two --no-match flags, takes the first bare word as the file, and returns 2 with an English help text for anything unexpected. The match flags live on ConsoleHooks, which doubles as the progress sink and the ImportHooks callback object. The command connects to the database, reads the sheet, and calls runImport with the live Database, the staging table and the purge flag. It prints from the schemeErrors and rowErrors WorkTables, writes the PDF only at the end, and returns 0 whenever the import runs to its end. The read command has the same hand-rolled shape, so both should move to the shared CommandLine helper. Then the usage text, the Russian wording and the argument errors (UsageError, singleArgument) stay consistent across commands.

The import side is changing under me. runImport now takes a database path, ConnectionSettings, a StagedSheet, an ImportOptions struct and a Progress. It reports per-row outcomes (RowOutcome with reasons and schemesNotFound) and totals instead of prebuilt tables. So ConsoleHooks becomes ConsoleProgress. The match flags move into ImportOptions alongside purge, dryRun and the new matchPersonnelNumber. printResult walks result.rows and prints each row with reasons: its name, key and reasons, joined with "; ". For scheme failures it prints each missing scheme quoted, with the state "Схема не добавлена". That retires the old Lines helper, which split carriage-return-separated cells. The PDF still wants tables, so I build them with schemeErrorTable and rowErrorTable from the result.

Cancellation is the subtle part. I want Ctrl-C to behave like the wizard's cancel button. ConsoleProgress::isCancelled returns InterruptWatch::requested(), and the import's step loop throws Cancelled, which I turn into "Загрузка прервана: в базу ничего не записано." But the Firebird client installs its own SIGINT handler on the first attach, and that handler shuts every connection down. So I connect once up front to surface a bad path or password before the sheet is read. I keep the connection settings, disconnect, and only then construct InterruptWatch so our handler takes over. Sheet reading, staging and the import all sit inside the try, so an interrupt during loading is also reported as a clean abort.

The report path check has to come before any work. requireWritable opens the file for append and fails on a directory or an open error, with an AppError naming the path. It removes the file again if it did not exist before, so a missing folder is reported immediately and a stale PDF is not truncated.

For exit codes I return ExitRowsReported when result.anythingReported() is true, otherwise ExitSuccess. Argument errors now go through UsageError rather than a hard-coded 2. A script can then tell a clean run from one with rejected rows. The dry-run header replaces "Загрузка завершена." with a message saying nothing was written. Once stageSheet has built the StagedSheet, the staging table is no longer needed, so I release it before the run.

Tests should pin several things:
- the status sequence now begins with "Проверка данных";
- dry run leaves the database untouched while giving the same result;
- a cancelled run writes nothing;
- the exit code distinguishes reported rows;
- an unwritable --report fails before connecting;
- the old ImportFixture helpers and rowUserIDs checks are updated to the row-outcome form.